Building a B-tree index over a table that already holds many records is slow. Index creation walks the records in physical order and inserts each key into the tree one at a time. Every insert descends from the root to a random spot, and the pages split in half, so the build costs a full tree search per record and leaves half-empty pages. Building an index on an existing table should be much faster and should yield well-filled pages. The resulting index must order entries exactly as individual inserts would, including how ties are broken.

Today CreateIndex creates the root and then walks the table with grmNext from Bof. For each record it builds the key into key_ and calls tree_->InsertEntry with the record ID. Each call is an ordinary insert. It searches down to the leaf position, and when a page overflows InsertAt splits it at total / 2. Feeding keys in physical order means random descents and pages left about half full. That is the cost I want gone.

My plan is to collect everything first and then feed the tree in final order. I gather the keys into one flat buffer of KeySize bytes each and keep the record IDs beside them. A new EntryOrder computes the permutation, and the tree receives the entries through an append path. BeginAppend records the entry count. AppendEntry always descends along the last child and inserts at the end of the leaf. In append mode InsertAt fills each level to a computed share and, when appending at the end, splits with everything kept on the left. That tree-side work is in the page code. On this side I only have to guarantee the order is exactly what repeated inserts would produce, because AppendEntry trusts it blindly.

That order is defined by keyRef_.CompareKeys. Record IDs break ties when tree_->KeyRef.HasRecordIds is set; otherwise insertion order decides. A stable_sort on CompareKeys is the obvious answer, and I keep it as the fallback. It is slow, though, since every comparison goes through per-column collation with a session. So while scanning I also ask keyRef_ for a bytewise sort key through AppendSortKey. Integers and dates get biased big-endian bytes, and strings get collation sort keys. Prefix columns append the full value, so I build fullKey_ when HasPrefixColumns is set. Descending columns are inverted. If any column type has no such encoding, AppendSortKey returns false and I drop the sort keys entirely.

With sort keys available, when no key is longer than 16 bytes the keys are compared in place as string_views, which covers integer keys. Otherwise every key gets its first 16 bytes packed into two uint64 heads beside the index, so most comparisons never touch the string. Ties fall to CompareRecordIds when IDs are kept, then to the index, which reproduces stable insertion order. I then release the sort-key memory before verifying. I don't fully trust that the collation sort keys agree with CompareKeys in every locale or case-insensitive edge. So I check each neighbouring pair with the real comparison, and each pair must be strictly less, or equal with increasing index. A single miss resets the order to identity and falls back to the stable sort. That costs n−1 real comparisons instead of n log n.

Edge cases to handle: an empty table or a single record skips straight through. A null column sorts first with byte 0 against 1, before any value. Two heads can be equal with both keys 16 bytes or shorter, and then the length difference decides. Indices are uint32_t, so the record count must fit. The reserve for sortKeys guesses from the first key's length plus 4 and is only a hint. The header needs the EntryOrder declaration and the string include.

Tests should build indexes on tables with duplicate keys, with and without record IDs kept, and confirm that navigation order and record numbers match an index built by inserts. I would include case-insensitive strings, wide strings, descending and prefix columns, NULLs, keys longer than 16 bytes that share their first 16 bytes, and a column type with no sort key to exercise the fallback. I would also add a large table and check that later inserts and unique checks still work on the appended tree.